Hand-over between items currently has only a placeholder for crossfading: nothing mixes the ending track into the next one, and the per-frame session logic cannot ask the audio chain how much conditioned audio is still waiting or which position is actually being heard. Playback should support a real equal-power crossfade between consecutive items, with the clock and hand-over timing following what is audible.

Today the audio chain answers what is heard only through `output_position`, which folds the heard-frame computation (frames sent, less what sits in the ring, less the device latency) straight into a media-time lookup and returns nothing without marks. The new per-frame session code needs the raw heard frame on its own, even when no marks exist, because it can be negative right after a start and it marks the hand-over point. I split that arithmetic out as `heard_position` and have `output_position` call it. I also expose `mark_at`, a pointer form of the private `mark_for` that gives null without marks, and `frames_waiting`, so the session can count frames queued in the chain toward "audio is short".

For the crossfade I keep the mixing inside the chain rather than in the session. The outgoing item keeps feeding through `current`, and the incoming item through the fade's own conditioner. Each side gets its own buffer, time and used count through one private helper, `push_faded`. `mix_fade` mixes whatever both buffers hold along an equal-power curve and reports completion. The edge case is one side running dry, which is why it takes the finished flags. A test should pin down that the gains sum to equal power across the fade, that an early end of either item still completes the fade, and that the heard position subtracts ring and latency correctly.